The command-line converter cannot use the presets that people save in the window with "Save Settings As...". Anyone who has tuned a format, its settings, the volume and the Additional Options in the GUI has to type all of it again as flags. I want a way to start a conversion from a saved preset by name, and still override parts of it from the command line: -f and the other options given beside the preset should win. I also want a way to list the saved presets with their formats, so that scripts can see what is available.

Right now main handles --list-formats and --list-settings as standalone queries. For anything else it checks that the first argument is a known conversion option, a setting option or a file, then hands the whole argument vector to ParseConvertOptions, which fills a ConvertOptions. The parser knows nothing about presets, so the saved window state can't be reached from the command line at all.

I plan two user-facing pieces. The first is a --list-presets query, laid out like --list-formats: it takes no arguments, rejects extras with a usage error, and writes one tab-separated line per preset (name, format) through a runListPresets that lives beside the other list commands. The second is a --preset NAME conversion option. The precedence rule decides the design. If ParseConvertOptions loaded the preset whenever it met --preset, the result would depend on argument order, and flags given before --preset would be overwritten. So I'll have a separate step, ApplyPresetArgument in a new PresetOptions header, look for --preset first and fill ConvertOptions from the stored preset. After that ParseConvertOptions runs over the same args and overwrites whatever the user gave explicitly. Inside the parser, --preset becomes a branch that does nothing and only carries a comment, so the parser doesn't reject it as unknown and still consumes its value. I chain both calls with || so that either failure goes through usageError with the error text the step set.

Several other pieces need updating too. "--preset" has to join the list of known first arguments, otherwise a command that starts with it is refused as an unknown option. The usage text needs entries for --preset and --list-presets. Some edge cases need checking inside ApplyPresetArgument: an unknown preset name, --preset with no value, and --preset given twice should each give a clear error. A preset whose stored format no longer exists is a likely failure too. The file list itself still comes only from the command line.

Tests should fix the precedence: a preset with format A plus -f B must convert to B, whichever of the two comes first. A volume from the preset should hold unless --volume is given. Tests should also cover the exit code for an unknown preset, and check that --list-presets with an extra argument is refused.